After the server sends its answer, each connection lingers, waiting up to two seconds for the peer to close. A client that holds its end open keeps the connection alive for nothing. The server should close as soon as the answer is delivered, without the peer losing it.

Right now `proceed` sends the answer, half-closes with `SHUT_WR`, and moves the connection into a `draining` phase. There `drainSome` reads and drops bytes until the peer closes, fails past `drainBytes`, or hits `drainTimeout`. The reason is that closing a socket with unread bytes resets the peer, and the peer could lose its answer. On a Unix socket that wait gains nothing. The peer's writes are complete when they return, so once nothing is pending, nothing more is coming. I can read whatever is queued once without blocking and then close. That removes the `draining` phase, the per-connection `drained` counter and `drainTimeout`. Wherever the deadline for the draining phase is set probably needs a look, and the header comment should say that `lineTimeout` now also bounds a slow reader.

The new loop retries on EINTR. It stops on end of file, on would-block or any other error, or once more than `drainBytes` has been read. A peer that keeps sending past that is closed anyway. In `expire`, a connection that is not in the reading phase is simply dropped; the comment should say that means a reader that did not take its answer. Tests should check three cases. A client that sends extra bytes after its line and keeps its end open still reads the full answer without a reset, and the server closes right away. A client that floods past the bound is closed. A client that never reads is dropped at the deadline.